The light test in the SceneGL suite checks the light's projection matrix against the engine's own perspective routine, so a fault there would go unnoticed. It should be checked against an independent GL reference, as the view matrix already is. The fixture's teardown should also lose any state reset it does not need.

Right now the expected value for GetLightProjMatrix comes from a MATRIX4X4 built with SetPerspective(60, 2, 5, 900). That is probably the same code the light uses to build its matrix, so the check is circular. The next assertion, on the view matrix, already compares against FromGlu wrapping gluLookAt. I'll do the same for the projection and build it from gluPerspective with the same four arguments. That way both matrices are pinned to what fixed-function GL would produce, and the check no longer depends on the engine's own maths.

The teardown also calls glLoadIdentity before disabling GL_LIGHTING and GL_LIGHT0. The test already asserts that the caller's modelview is left unchanged, and I expect each test to set up its own matrices. I still need to confirm that setup, or every GL test, starts from a known modelview before I drop the reset. The lighting disables stay as they are.